When a message box is open and the window it belongs to is destroyed underneath it (for example, the application's main window closes while asking "Saliendo" with Yes/No/Cancel), it is unclear what MsgBox does. It may touch a box that no longer exists or report a meaningless answer. MsgBox should survive this: it should return the same answer the user would get by dismissing the box, which is Cancel for vbYesNoCancel. That behaviour should be pinned by a test. The touched test and source files should also be brought in line with the project's current formatting so later changes stay readable.

UiQt::MsgBox builds a QMessageBox from the VB-style flags. JuegoDeBotones chooses the buttons and the answer used when the box is dismissed: vbCancel for OKCancel, YesNoCancel and RetryCancel, vbAbort for AbortRetryIgnore, vbNo for YesNo, and vbOK otherwise. Icono maps the icon bits. The existing tests already check buttons, texts, icons, the default button and the answer for each case. In one case, YesNoCancel dismissed with Escape, the expected answer is vbCancel. Another test checks that the box's parent is the active window. What none of them covers is that parent disappearing while the box is running.

This matters because the box is a child of the active window. Deleting that window deletes its children, and that includes the box, from inside the box's own event loop. If MsgBox holds a plain pointer and asks it for the clicked button after the loop returns, it reads freed memory. A crash like this would only show up in the field, during shutdown. So the implementation probably needs to follow the box with a guarded pointer, or something like it, and still needs a look. When the box is gone after the loop, MsgBox should fall back to the dismissal answer JuegoDeBotones already provides. This does not invent a new rule. A box that vanished is treated the same as one the user escaped from, which is the answer VB code expects when a dialog is closed without a choice.

I could avoid the problem by never parenting the box to a window. But the existing test deliberately checks that the parent is the active window, because modality and placement depend on it. So I keep the parent and handle its loss instead.

The test needs to provoke the situation deterministically. It creates a bare QWidget, shows it, and makes it the active window. It asserts that activation took effect, so a failure there is not mistaken for a MsgBox bug. Then it uses the AlAbrirse hook to act the moment the box opens. In the hook, it first checks that the box's parentWidget is that window, which proves the scenario is real, and then deletes the window. MsgBox with vbYesNoCancel must then return vbCancel. I choose YesNoCancel because its dismissal answer differs from the first button, so a wrong fallback would be caught. The test must not delete the window again afterwards, and it must not hold a pointer to the box past the hook.

Edge cases to consider: the window might be deleted before exec() actually starts the loop. It might be deleted while the box is merely hidden. Or the box might be the only thing keeping a nested loop alive. The implementation should not assume exec() returned a meaningful code in any of these. The other button sets follow the same path through JuegoDeBotones, so one test of the mechanism is enough.

Alongside this I am reflowing the test table and the touched sources to the project's formatter settings. Long aggregate initializers in the message box cases now put one field per line. Short cases fit on one wider line. Trailing comments are realigned, and switch cases in JuegoDeBotones, Icono, the locale store and TipoEntrada put each return on its own line. None of that changes behaviour, so the existing tests should pass unchanged.